The writer's table of integer and double scalars costs more memory than it needs to. Each slot carries a key, a value and a one-byte "used" flag, and padding takes each slot to 24 bytes. The property-list writer can collect millions of objects before it lays out the file, so this waste adds up. I want the table to keep working exactly as it does now, with the same lookups and inserts and the same answers for every 64-bit key, but to use noticeably less memory per slot.

Today `IntTable` is an open-addressing map with linear probing. Its `Slot` holds a 64-bit key, a 64-bit value and a `bool used`, and alignment pads that to 24 bytes. A probe stops at the first slot whose `used` is false. `grow()` runs when an insert would take the table past half full. It starts at 64 slots, doubles after that, and rehashes every used slot into the new array.

I can't drop the flag by reserving a key value as "empty". The keys are arbitrary integers or the raw bits of a double, so every bit pattern is a valid key, and 0 in particular has to work. So the flag has to stay, but it can live apart from the slot. I'll keep one bit per slot in a separate `m_used` vector of 64-bit words, with a small `used(i)` helper to read it. Each `Slot` is then just key and value, 16 bytes. The capacity is always 64 times a power of two, so `capacity / 64` words cover every slot exactly and no index runs past the bitmap. `grow()` has to move the old bitmap along with the old slots and walk the old slots by index, so it can test each one's bit. It also has to set the bit for each slot it fills in the new table. The insert path sets the bit at the same moment it writes the slot. The load factor, probing order and hashing through `mix64` all stay the same.

A test should insert key 0 and some keys whose hashes collide. It should also push the count past 32 so the table grows at least once, and ideally several times. After that, every earlier key should still give back its first value, and a second insert of the same key should return a pointer to the stored value instead of nullptr. Mixing integer keys with double bit patterns would also help.